Compiler diagnostics reach the command-line tools only as flat text: severity, module, location and message. The preview and the other commands cannot tell which design rule produced a message or which element it is about. Each diagnostic the tools collect should also carry its rule and the element (id, GUID, name). That way previews and kept findings can point at the exact element.

Today the preview takes the compiler's CompMsg() and casts it to DiagnosticsLog. It runs CompileHMI to gather the items, then calls SetCompMsg(nullptr) so that the records it draws don't report their messages again. At the end it restores the log. DiagnosticsLog is filled through AddOutputMessage, which only receives the old positional arguments, so the rule and the element are lost before they reach it. clsDownload is gaining a separate finding sink next to CompMsg. That sink gets the whole DesignMessage, and the old MessageSink is fed through an adapter. DiagnosticsLog now implements AddFinding, and OpenProject registers the log with SetFindingSink rather than SetCompMsg.

That means the preview has to read and clear the log through Findings() and SetFindingSink. If it kept using CompMsg, the cast would get null, and clearing it would no longer stop the duplicate reports. Clearing and later restoring the finding sink keeps the "report once" behaviour intact. I still need to check whether anything else calls SetCompMsg with the log. A test should confirm that the preview's diagnostics carry the rule and element, and that nothing gets logged twice while the preview draws.